Looking up a field or variant name in a constant table compares the incoming key against each name with a general string comparison. For fixed tables this could compile down to fixed-length checks. Name lookups are on the hot path of JSON reading, so this matters. Behaviour must stay identical.

Today `name_index` walks a `std::string_view` table and tests each entry with `names[i] == name`. `Record::find` in another file does the same with its `fields[i].key`. In practice the table is usually a constant known where the call is made. But nothing forces the loop to be inlined there, so the compiler cannot use each name's known length to turn the comparison into a short fixed-size check. I am adding a small `same` helper. It compares sizes first and then calls `std::char_traits<char>::compare` over that length, which a builtin can expand when the length is a constant. I am marking `same`, `name_index` and `Record::find` `[[gnu::always_inline]]` so the constant table reaches the comparison.

I am keeping it constexpr, so compile-time uses still work. One edge case is that an empty key still has to match an empty name, and the size-first check gives that. Tests should pin down that lookups still return the same index. That covers the first matching position when names repeat, -1 for a missing name, a key that is a prefix of a name, and a key that is longer than a name.